Tests that drive the save routes cannot answer a file dialog the way a person usually does, by pressing Return on what it offers. Each test has to spell out a literal path. We want a scripted way to accept the offered file name in its starting folder. That would let one test plan cover every route that saves, for each kind of suspension on screen, with the default answers.

Today ScriptedHost::ExpectFileDialog takes a kind and a fixed answer, and FileDialog checks the kind, then hands back that answer. A test that wants the default answer has to rebuild the folder and file name the program will offer. Those depend on the route and on where the suspension came from, for example an import of "Z" from the category "IMP". That defeats a single table of routes taking default answers. I'll add a companion to ExpectFileDialog that only checks the kind. It marks the Expectation with an `offered` flag, and FileDialog then builds its answer from the request's initialFolder and fileName.

I'm not overloading the optional answer, because nullopt already means cancel. The edge cases are in the join. If either part is empty, concatenate as is. Otherwise add "/" only when the folder doesn't already end in a slash or backslash. Tests should pin down that an import's save dialog starts in its category with its name, and that the offered answer lands there.